When a sign-in leaves a spare navigation controller as the shared host and the next job replaces it, a queued "retry of unuploaded jobs" can still point at the released controller. The retry should run safely on a live controller, and unuploaded jobs should still be retried.

Right now `syncing()` resets the network alert count and submits a job to `PipelineExecutor` whose lambda captures only raw `this` and calls `doSyncingOperation()`. That is fine while the controller outlives the queue. But the shared host held in `SharedInstances::shared().sharedViewNavigation` can be a spare controller a sign-in leaves behind, and the next job that replaces it lets it go. If that happens before the retry runs, the lambda calls into a released object. So the queued retry needs to hold a strong reference to the shared host until it has run.

I could capture a weak reference and skip the retry when the host is gone. I would rather not, because that quietly drops the retry of unuploaded jobs. So I take the shared pointer and keep it only when it actually points at this object, comparing it as a `PipelineHost*`. In every other case I reset it, so a controller that is not the shared host gets no extra reference and its lifetime stays as it is. The pointer is moved into the lambda's captures, so the shared host is freed only once the queued job is finished with.

A test should make this controller the shared host and call `syncing()`. It should then replace the shared host before the executor runs, and check two things: that `doSyncingOperation` runs on a live object, and that the object is freed afterwards. A second case should check that a controller which is not the shared host gains no extra reference.